Table-driven tests need to describe many small teacher cases: a position with only its points, hours of one level, or a case that differs in one fact. Today each case means filling a `datosdocente` field by field, which makes the tables long and hard to read. Each case should fit in one short expression.

The examples namespace has builders like `maslargo()` that return full worked examples with expected amounts. For a table of cases, though, I only need bare input facts, and building a `haberes::datosdocente` by hand takes a declaration, a category and several string fields every time. I am adding three small inline helpers. `cargo` sets the category to `cargo` and the points, and also sets `jorcom`, `proljor` and `tardif`, each defaulting to "0". `horas` takes the category and a count and writes it to `numerohorasmed` when the category is `horasmedio`, and otherwise to `numerohorassup`. `con` copies a case and applies a function to the copy, for cases that differ in one field.

I am using a plain function pointer in `con` rather than a template or `std::function`. Captureless lambdas convert to it, and that keeps the helper simple. One edge case: `horas` sends every category except `horasmedio` to the higher-level count, so passing `cargo` to it would quietly fill `numerohorassup`. The tables that use these helpers probably live in other test files and still need to be written. A test should check that each helper fills only the intended fields and leaves the rest at their defaults.